Every TLS connection currently takes OpenSSL's enlarged read buffer of about 64 KiB as soon as the handshake completes. Most connections only carry one request and one answer, so this buffer mainly adds to the memory each open connection holds. A process with many short or quiet TLS connections pays for large buffers it never needs. The larger buffer should be kept for connections that actually move a lot of data. Busy streams should keep getting several records per system call, and small exchanges should stay on OpenSSL's default buffer size.

When the TLS session becomes ready, the code turns on read-ahead, sets the default read buffer length to tlsReadBuffer (64 KiB plus 512), clears SSL_MODE_RELEASE_BUFFERS, frees the current buffers and becomes ready. From then on, the next buffer OpenSSL allocates is the large one for every connection, no matter how little it reads. The existing comment already says the point is to get several records per system call on busy streams. A connection that reads a few hundred bytes and then sits idle gains nothing from that, but it still holds the memory until the idle check gives the buffer back.

I will stop setting the large length at handshake time and track bytes received per connection instead. In the read path, where filled bytes are appended to the inbox, I add them to a running counter. Once the counter reaches the threshold of 1 MiB, I switch the buffer size. The switch happens only if SSL_free_buffers succeeds. That call fails while OpenSSL still holds part of a record, and in that case I leave the flag unset so the next read tries again. After a successful free I set the default read buffer length, which only affects the next allocation, and I mark the connection as using large reads so the check stops running. Plain, non-TLS connections are excluded through the io->ssl test. Read-ahead and the other mode settings at handshake stay as they are.

One thing to look into is the idle path, which frees buffers. Once the default length is set it probably persists, so a busy connection that later wakes up gets the large buffer straight away. That seems right, but I should confirm it. Tests should pin down three things. A short exchange never switches to the large buffer. A transfer past the threshold does switch. A failed free is retried on later reads rather than giving up.